Stepping the month grid to a month a year or so ahead feels slow with a big calendar. Each step recomputes the month's event dots on the main thread, and that recompute does more than dots need. It builds full occurrence records when it only needs each one's start, end, all-day flag and colour. It also looks up a map entry for every day an occurrence covers. The dots themselves must not change: the same days, the same colours in the same order, and the same per-day cap. Benchmarks should cover a first visit to a month, with and without the neighbouring months expanded ahead, and a return to a month already seen.

Today `MonthDots::compute` asks the store for `occurrences` over the window and hands them to `fromOccurrences`. For each occurrence, that function clamps the start and last instant to a year either side of the window. It finds the first and last day with `days.dayOf`, then walks forward with `days.next`. For every day it indexes `dots[*day]` and appends the colour if the day has fewer than `kMaxColors` colours and does not already hold it. So there are two costs. One is whatever the store spends producing full `CalendarOccurrence` values. The other is a map lookup, with possible insertion, per covered day, plus a `next` step per day.

Dots use four fields, so the store should offer a lighter query that returns just start, end, all-day and colour. The snapshot can share the gather-and-merge step with `occurrences` and project hits differently. The store's wrapper should share the snapshot checks, the zone reload request and `expandAhead`, so the new query keeps the same side effects. The `CalendarStore` interface and any other implementations or fakes probably need the new method too; that still needs a look. The header's `fromOccurrences` signature changes with it.

For the day walk, the day table already holds a sorted vector of day starts. I can give it an `indexOf` that binary-searches a position. It answers only when the instant is at or after the front and strictly before the back, so the last entry serves as an end bound. Colours then go into a vector of `DayColors` indexed by position. If both ends of an occurrence land in the table, I mark the positions between them directly, and `next` is never called. Otherwise I keep the old walk. On that path each day is still checked with `indexOf` and routed to the vector when it falls inside the table. That way no day start ends up counted in both places, and the final `dots.insert` of the non-empty vector slots cannot collide with map entries. I prefer this to just reserving or swapping the map type, because the per-day cost becomes plain array work. One thing I should confirm is that `dayOf` yields exactly `at(i)` for instants inside the table, so keys match what the old path produced.

Edge cases: an all-day occurrence whose end is at or before its start, or clamping that pushes `from` past `to`. In either case `last` is not after `first`, so the loop runs at most once, on a day the old `*day <= *lastDay` check would also mark. An instant exactly equal to the table's back misses the fast path and falls to `dayOf`. With fewer than two table entries, everything takes the old path. The shared `mark` helper keeps the cap and the dedup, so colour order per day follows input order as long as the new query returns hits in the same order as `occurrences`.

Tests should show that the dots match the old output for events inside the window, events straddling the table's edges, long events reaching beyond it, all-day ends, repeated colours and the colour cap. In the bench, the month-change cases should use a worker whose queued tasks run before the click or are dropped, to separate expanded-ahead visits from cold ones.